Two problems with user template files (the "-u" style). First, a template saved in Notepad as UTF-8 carries a byte-order mark. Under Shift-JIS its bytes are pasted as they are, mark included, so the quote comes out garbled. Such a file should be read as UTF-8 whenever the program runs under another code page. Other files must stay byte for byte, and nothing should change under UTF-8.

Second, naming a FIFO, a device or a huge file can hang the program or read without end. Only regular files of bounded size should be read. Anything else should fail at once.

Today ReadFileFromDisk opens the name with fopen in binary mode and reads it in 64 KiB chunks until EOF. Besides a failed fopen, the only refusal it has is ferror, which is how a directory ends up as nullopt. LoadTemplateFile strips a leading backslash, calls the injected FileReader and hands the bytes on untouched. ChooseTemplate has no code page to work with. As a result, a Notepad UTF-8 file under Shift-JIS gives a template that begins with EF BB BF and holds UTF-8 text, which reads as nonsense. And fopen on a named pipe waits for a writer, while something like an endless device never reaches EOF, so the program can simply stall.

For the encoding I rely on the mark itself. I don't try to guess UTF-8 from the content, because a Shift-JIS file can happen to be valid UTF-8, while the mark is an explicit statement. The conversion belongs after the read, in LoadTemplateFile, and not inside ReadFileFromDisk. The reader is injectable and knows nothing about code pages, so putting it there keeps the test doubles simple. I'll make it a pure function, TemplateFromFile(bytes, cp), that can be tested directly. If cp is UTF-8, or the bytes don't start with the three mark bytes, it returns them unchanged. Otherwise it strips exactly one mark and passes the rest through from_utf8. This means ChooseTemplate and LoadTemplateFile both take a CodePage, and every caller has to pass one. The callers in other files still need a look.

The edge cases follow from that rule. Only the first mark goes: a second one becomes &#xFEFF; through the conversion. A mark further into the file, or only part of a mark, is left alone. Characters with no Shift-JIS form, such as an emoji, and 〜, which would read back as ～, are expected to come out as numeric references. A byte that isn't valid UTF-8 is expected as &#xFFFD;. Line breaks survive. A file holding nothing but the mark is empty after stripping, so it should get the usual missing-file notice and no template.

For reading, ReadFileFromDisk now delegates to read_regular_file(name, kTemplateFileLimit). That helper has to decide the file's kind without blocking and refuse anything over the limit. How it does this needs checking, especially that it doesn't open a FIFO before deciding. A file exactly at the limit is read; one byte over gives nullopt. I'd rather refuse an oversized file outright than truncate it quietly.

The ChooseTemplate tests get a table run under both code pages. It checks the resulting template, that a notice box appears exactly when there is no template, and that TemplateFromFile agrees on its own. The ReadFileFromDisk test needs a harness that can't hang the suite. Each read runs on its own thread behind a promise and is waited on for a bounded time. A read that is still stuck gets the kind's unblock callback and is otherwise detached, and it is reported as a failure. The test also asserts that every read returns quickly.

The system kinds, such as pipes and devices, come from system_template_file_kinds(dir), so they can vary by platform. A CurrentTempDir object replaces the manual chdir and cleanup, so the working directory is restored even when an assertion bails out. Comparing the contents of the at-limit file goes through EXPECT_TRUE on equality plus a size check, because a mismatch of that size would flood the output.